The catalogue functions that create tables, indexes, views and text objects (rules, defaults, triggers) name their input parameter differently from the header that declares them and from the executor code that builds those inputs. Someone following a value from the executor into the catalogue meets a different name at each step. This matters more now that triggers are being wired up through the same text-object path. The parameter name should be the same in the declarations, the definitions and the callers. Nothing should change in behaviour, error numbers or message text.

Right now `createTable`, `createIndex`, `createView`, `createTextObject` and the internal `addIndex` helper each take their input as `const ...Spec& spec`. The name is used heavily in each body. `createTable` reads `spec.database`, `spec.owner`, `spec.name`, `spec.columns` and `spec.constraints` dozens of times. `createTextObject` reads `spec.type`, `spec.tableId` and the `onInsert`/`onUpdate`/`onDelete` flags. The header is switching these declarations, and also `addKey` and `createUserType`, to `details`. The executor's `runCreateTable` now fills a `TableSpec details`, and the new trigger code fills a `TextObjectSpec details` before calling `createTextObjectFor`. So this file is the one place where the old name is left.

There is no bug to fix here. The need is only that the names read the same all the way through. C++ does not require a declaration and its definition to use the same parameter names, so the build would pass if I left this file alone. I would rather not leave it, though. A declaration that says `details` over a body that says `spec` is the kind of mismatch that makes a reader wonder whether the two are different things. I could also go the other way and put the header back to `spec`. But the callers have already settled on `details`, and the type names already end in `Spec`, so the new name adds less noise.

The rename has to be complete within each function, and it must not capture or shadow anything. In `addIndex` there is already a separate `std::string name` parameter, and the body builds `info` from `details.unique`, `details.primaryKey`, `details.clustered` and `details.columns`. Those stay distinct from `name`. In `createTable`, the constraint loop copies each `k` into a local `IndexSpec s` and passes that, not the table input, to `addIndex`. That copy keeps its own name and stays untouched. The `std::any_of` lambdas either capture by reference or capture nothing. The one that checks constraint columns only compares `c.name == col`, so renaming the outer variable does not change what they see. `createIndex` forwards `details.name` as the index name, exactly as before. In `createTextObject` the structured-binding loop over `{onInsert, onUpdate, onDelete}` and the `UPDATE ... SET column` statement keep the same shape. They now read the flags and `tableId` through the new name.

Some lines get longer with the rename, for example the identity check in `createTable`, the `sysstat` ternary and the trigger pair list in `createTextObject`, and the `CREATE VIEW` line. I am accepting that rather than reflowing them, which keeps the change a pure rename.

Elsewhere, the header also renames the parameters of `addKey` and `createUserType`. Their definitions probably live in another source file, and that file still needs a look so it matches too. Any call site that passed a named `spec` variable is unaffected, because the argument name does not matter to the call. Any leftover `spec.` inside a body I have renamed would fail to compile, so the compiler checks whether the rename is complete.

Behaviour must not change, so no new test is needed. The existing tests are the check. They should still see 2705, 2731, 1779 and 207 from `createTable`, 1913 and 1902 from `addIndex`, 102 from a nameless `createIndex`, 4506 from `createView`, and triggers still written into the owning table's `instrig`/`updtrig`/`deltrig` columns. A trigger test that creates a trigger with `CREATE TRIGGER` and then checks that it fires on insert, update and delete is worth running. It exercises the changed `createTextObject` path end to end.